In the TXPMenu style, drawControl has grown into one long switch. The push-button bevel, the push-button label with its raised-glyph hover shadow, and the non-editable combo box label are each painted inline inside braced case blocks. That makes the method hard to read and hard to change, and the dispatch logic is buried under drawing code. I want drawControl reduced to a short dispatcher, with each element's painting kept on its own. How anything looks and which options fall back to QProxyStyle must stay exactly as it is.

Right now drawControl handles four elements itself. CE_PushButton casts to QStyleOptionButton, breaks to the base style if the cast fails, and otherwise draws the bevel and then the label. CE_PushButtonBevel works on any QStyleOption. It fills a rounded rect, inset by half a pixel with radius 3, using Tint at kDimLevel when hovered (per Hot) and at twice kDimLevel when sunken or on, and strokes it with FrameColor. CE_PushButtonLabel centres the icon and text as a pair, shifts them by the button-shift metrics when pressed, and on enabled hover paints a 96-alpha black silhouette offset by (1,1) with the glyph lifted by (-1,-1). CE_ComboBoxLabel applies only to non-editable combos. It fills the edit field with Highlight when focused and not open, then elides and draws the current text. Each case sits in its own brace scope, and the label and combo cases are tens of lines long. That is the whole problem: nothing is broken, but the switch is unreadable.

My plan is to move each body into a private const member function, declared in the header under a comment saying these are the parts the flat look draws itself. Their signatures are drawButtonBevel(const QStyleOption&, QPainter*), drawButtonLabel(const QStyleOptionButton&, QPainter*, const QWidget*) and drawComboBoxLabel(const QStyleOptionComboBox&, QPainter*, const QWidget*). The label helpers take the already-cast option by reference, so the casting and the fallback decision stay in drawControl and the helpers never see a null. The bevel takes the plain QStyleOption because the current code never casts for it. The header needs an include of QStyleOption so those types are complete in the declarations.

I could instead use free static functions in an anonymous namespace. But the label helpers call pixelMetric, subControlRect and drawItemText on this style, so member functions are the natural fit. Another option is to keep the cases and just extract smaller pieces such as the shadow pixmap. That would still leave the dispatch interleaved with painting, so I am splitting along element boundaries.

I have to be careful that the fallback behaviour is preserved exactly. CE_PushButton keeps its cast check even though it now only tests the cast for non-null. For CE_PushButtonLabel, a failed cast must break so that QProxyStyle::drawControl runs. For CE_ComboBoxLabel, a failed cast or an editable combo must also break. I will use the if-with-initializer form to keep the combo's null and editable test in one condition. Inside the helpers, every use of option-> becomes button. or combo., since rect, state and palette live on the QStyleOption base. pixelMetric and subControlRect now receive &button and &combo, which are the same objects as before, so the metrics do not change. The painter save/restore pairing stays inside each helper, and the returns stay in drawControl.

There are some edge cases to check. A button with a null icon still gets an empty glyphSize, so no glyph is drawn and the spacing is zero. An empty text still makes the spacing zero. The glyph pixmap is still requested with Disabled mode when the button is not enabled. None of these conditions change wording in the move.

Nothing observable should change, so the right test is a render comparison. I would paint a pushbutton in the normal, hovered, pressed and disabled states, with icon and text, icon only and text only, plus a focused and an unfocused non-editable combo, into QImages, and compare them pixel for pixel before and after. An editable combo and a CE_PushButtonLabel called with a plain QStyleOption should still be drawn by the base style.